After a database restart, the Postgres journal fails the first operation sent to each of its workers, even if the journal was idle during the restart. The same happens when a single backend is terminated: the next operation dealt to that worker fails. An idle journal should come through a restart, or a terminated idle backend, without any failed operation. Only an operation that was actually running when the connection broke should fail. Callers currently see spurious storage errors after routine server maintenance.

Today PgWorker::serve takes the next job and reconnects only if conn.broken() is already true. A connection that the server closed while it sat idle still reports CONNECTION_OK, because libpq has not read anything since. So the next job sends its statement into a dead socket and fails with the storage error, and only the job after that gets a fresh connection. That is why the restart test allows up to kWorkers failures, and why the terminated-backend test expects operation 7 to fail.

The fix is to have the connection read, without blocking, whatever the server sent while it was idle, before the broken() check. A server that hangs up sends a FATAL message and then closes. A non-blocking poll on PQsocket followed by PQconsumeInput takes the message, and the next round meets end-of-stream and flips the status to broken. I will loop a few rounds, stopping as soon as nothing is ready or the connection is broken, so a stray notice cannot hide the hangup. I prefer this to a ping statement before every job, which would add a round trip each time. I also prefer it to retrying failed operations, which the journal deliberately never does. A connection closed while a statement runs still fails that statement, and the comments on PgConnection, PgWorker and PostgresJournal need to say this.

The tests have to change with it. The restart test now requires every operation across 3 × kWorkers to succeed. The idle-terminated-backend test requires all 24 gets to succeed and the killed pid to be gone among 8 sessions. A new test runs a pg_sleep on a PgWorker, terminates that backend mid-statement, and checks that the sleep fails with "journal storage error: " and that the next job runs on a different backend pid.